On a capacity graph, the legend is always placed in the plot's bottom-right corner. The capacity curves run down to that corner, because the widest curve ends there, so the legend covers the end of the data. The legend should go to the freest corner of the plot, which for these curves is the bottom-left one. The same placement should apply when turning soil layers on puts a dragged legend back into its corner.

Today the legend is anchored at a fixed corner. On creation its right edge, plus one pixel, lines up with the plot's right, and its bottom edge, plus one pixel, lines up with the plot's bottom. Switching soil layers on re-places a legend that the user had dragged away (to the top-left in the test), and it lands in that same bottom-right position. For capacity curves this is the worst spot: the curves grow down and out, and the widest one ends at the bottom-right. The legend therefore hides exactly the part of the graph that matters.

Moving the fixed corner to bottom-left would fix this one graph but would only trade the problem for graphs drawn differently. Instead, the code should pick the corner the curves crowd least, probably by checking the data's extent against each corner's region. The re-placement that runs when soil layers are switched on has to use the same choice, so that the two paths do not disagree. The layer strip changes the plot area, so the choice should be made against the layout after the strip is added. Ties, such as an empty graph, need a stable default.

The tests should pin down that on a three-curve capacity graph the legend's left equals the plot's left and its bottom edge plus one equals the plot's bottom. This should hold both when the form is first created and after soil layers are turned on with a layer strip present. I'll also rename the soil-layer test so its name says the legend goes back to the freest corner.